The shared hand-option parsing has no way to give opponents' hand ranges. A front end that wants players to say which hands each opponent may hold cannot accept that from the command line today. Add an optional, repeatable --range TEXT option, one per opponent, with every value kept in the order given.

HandOptionSet currently registers a fixed set of options (players, street, hero, board, pot, stack, action, position, variant, iterations, seed). Each one has a slot in texts_ and options_, indexed by the Slot enum up to SEED, and values() turns them into a HandOptions. Ranges don't fit that pattern. A slot holds one string, but --range can be given several times and I need every value, in order. So I keep a separate std::vector<std::string> ranges_ and leave the enum alone. I bind it with expected(1) so each --range takes one text, and MultiOptionPolicy::TakeAll so repeats add to the list. values() copies the vector into HandOptions::ranges as it is.

Not every front end wants this option. HandOptionHelp gets a range help string, and when it is empty the option is not registered at all. For those front ends, --range should then be refused like any unknown argument, but that depends on how the CLI::App is set up, so I need to check it. Tests should cover: two --range values coming back in the given order, no --range giving an empty vector, and an empty help string meaning no option is added.